The same per-point output for an MTF curve is written twice. One copy sits inline in the autocorrelation routine and one in a file-local helper used by the spline and resampled-FFT routines. The curve modes must stay identical across methods, so this output should live in one shared place.

Today mtf_by_autocorrelation converts each point j of the transfer to output through its own switch on mode. Mode 0 stores the modulus in first. Mode 2 stores the real and imaginary parts in first and second. Mode 3 stores the modulus and mtf_phase_degrees. Mode 1 prints a row through mtf_print_row with the ideal modulus. Points beyond the cut-off are zeroed first. The spline and resampled-FFT routines do the same through a static output() that takes the whole ideal vector. Any fix to one copy can quietly miss the other. I could make output() public, but it indexes the ideal vector itself, and autocorrelation keeps its ideal curve in a different container. So I will declare a function in this header that takes the ideal modulus for point j as a plain double, next to mtf_print_row and mtf_print_cutoff.

Callers pass ideal[j] only when mode is 1 and 0.0 otherwise. That way the ideal curve is never indexed in modes that ignore it, which is probably safer if it has no data then. The beyond-cut-off zeroing stays at the call sites. Unknown modes still do nothing. Tests should check that each mode gives the same arrays and printed rows as before for all three methods, including points past C.